Every work buffer in the signal path is sized as the maximum block size plus 16 spare samples. The envelope follower, the LFOs and the delay each write that rule out separately, with the same copied comment. If the margin changes, each copy has to be found and edited, and one can be missed. I want the rule defined in one shared place that every buffer uses, with capacities staying as they are. The follower's comments are also numbered steps ("1.", "2.") that mean nothing without their source. They should say why the code is written as it is.

Today `prepare` sets `capacity` to `maximum_block_size + 16`, under a comment saying every work buffer of the signal path has those spare samples. Then it sizes and clears `work_buffer`. The same literal and the same comment recur in `Lfo::prepare` for `phase_buffer`, in `QuorvaneLFO::prepare` for `output`, and in `QuorvaneDelay::prepare` for `delay_times`. The number is a convention shared across components, but nothing ties the copies together. I want one small function in `crvl::dsp`, in its own header, that maps a maximum block size to a work-buffer capacity. Each of these `prepare`s includes that header and calls it. Inside `Lfo` the call needs no namespace qualifier. Here it does. The function has to give exactly what the old expression gave, or allocation sizes would shift. Its behaviour at a block size of 0 or a negative one should probably match the old addition as well.

The same pass clears out the follower's numbered comments. "A buffer marked as clear copies as zeros" adds nothing at the `copyFrom` loop, so it goes. "Once per block, in double" becomes the reason for using double: with a long release at a high rate, the coefficient sits within 1e-5 of 1, and a float would keep only about two digits of 1 − k. The list of fixed rounding points becomes a plainer warning that those roundings are deliberate because the output is compared bit for bit. Anyone reordering the arithmetic needs that warning more than a list. The step-4 note becomes the invariant it serves: the inverted envelope stays within 0..1.

None of this should alter behaviour. A test should pin the follower's buffer capacity to the same value as before for a few block sizes. It should also check that `follow` produces bit-identical `output` channels, including the inverted one, against stored reference results. The `num_samples` jasserts must still hold at the full maximum block size.